Today the whole program draws from one process-wide random generator. A match's deals, its first player and the computers' moves share that generator with the card library, so any draw made elsewhere shifts what the match draws next. The generator state that undo and the saved match capture is therefore not the match's alone. Each match should have its own generator, so that its draws depend only on itself and its saved state resumes it exactly. A test-fixed seed should still make a whole run repeat.

Right now `Random`, `Randomize`, `RandomState` and `SetRandomState` all work on one `std::mt19937_64` behind `Generator()`. The match controller calls `Randomize()` on a new game and `Random(...)` to pick the first player. It stores `RandomState()` in every undo step and in the saved match. The virtual deck shuffles with the same `Random`. Because of that, a draw by the card library, such as a random design-time card, changes what the match gets after an undo or a resume. The state the match saves is really the program's state, not the match's.

I am adding a small class that owns its own engine and has `Below`, `operator()`, `Reseed`, `State` and `SetState`. The free functions stay as the card library's generator. A deck can be prepared from a given generator, and the controller keeps one generator per match. The fixed-seed hook needs care. The current `Randomize` returns early under a fixed seed, so the sequence keeps going instead of repeating. A generator of its own has to start that sequence at some point, but reseeding it at every `Reseed` would give every match identical draws. So `FixRandomSeed` bumps an epoch counter, and a generator seeds with the fixed seed only when the epoch it last saw differs; later `Reseed` calls leave the sequence alone. The counter is not synchronised, so it relies on tests fixing seeds on the GUI thread before a match draws.

A test should fix a seed and build two generators. After a card-library draw in between, the second generator should still give the first one's draws. A second `Reseed` should continue the sequence rather than restart it. A saved state should resume the sequence draw for draw. Malformed state text should be refused and leave the generator unchanged.